When the demo simulator points a fresh home at its servers, the home has no report address. A scheduled run's report mail then never reaches the simulator's SMTP server. A home with no address should get the demo's report address. An address the user set or cleared must stay as it is.

Today Simulator::pointHomeHere writes the settingValues() pairs into the home's settings store under regkeys::Base, creating each key and keeping every other value. It then replaces the engine data file if one exists. It never touches the report address under the Preference key. So a newly created home sends its scheduled-run report nowhere, and the SMTP server here has nothing to catch. I do not want to add the address to settingValues(), because those values are forced on every run. That would overwrite an address the user chose, or one they deliberately emptied.

Instead I check whether the store holds a value named "Email" under Base plus the Preference key. Only when it is absent do I set demo::ReportAddress. A failed write returns false like the other writes. My test for "absent" is that value() returns falsy. That probably distinguishes a missing value from an empty string, but I still need to confirm it, because a cleared address must survive. The step has to run before the early return for a missing engine data file, so fresh homes get it too. The header comment needs the same update. Tests should pin three cases: a fresh home gets the demo address, a user-set address is unchanged, and an empty address stays empty.